The shell's dialogs pick their captions and message script on their own, and they do not know which script the data folder's text fields are in. A Traditional or Simplified system therefore gets the same handling. The editors, the standalone table windows such as Dif, and the grid's in-place cell editors should all use the interface language the shell has chosen and the system's script. That way captions match the rest of the interface, and text fields are read and written correctly.

Today `DialogFactory::showWindow` takes only a window name and an owner, and `cellEditors` takes only the editor name. `EditorRequest` carries the editor, the mode and the disabled controls, but nothing about language or script. `TableWindowOptions` describes `programFolder` as the source of both Config.ini and the language file, so each window probably loads texts on its own, and the system script is never passed down. The command-line side already chooses one language file from the locale, once, before a command runs. The shell should work the same way.

I'll define one small struct in this header holding the `LanguageFile` and the `Script`, defaulting to Traditional. I'll add it to `EditorRequest` and to both `showWindow` and `cellEditors`, rather than adding two separate parameters to each call. That keeps the signatures stable if the context grows later. `BuiltInDialogs` then has to pass the context along. This includes the Dif difficulty callback, which should capture the request's context by value, since the lambda may outlive the request. `cellEditors` should build its throwaway request with that context too. `TableWindowOptions` gains the texts and system script. `RestoreDialog` needs them as well, and should apply its form texts from the passed file instead of calling `ApplyWindowTexts`. Every implementer and caller of the factory has to be updated, and that still needs a look. Tests should check that a window opened with a given context shows its captions and decodes its fields with that script. They should also check that the Dif window opened from an editor receives the editor's context.